When a picture is moved or copied into a target folder, its companion files (sidecars, or the RAW or JPEG twin) can now go along with it. However, the Program Configuration dialog offers no way to turn that on or off. It has only three switches: move or copy, fit picture to window, and use the Recycling Bin. Users need a fourth checkbox in that dialog for moving companion files with the picture. It should be on by default, show the stored value when the dialog opens, and be saved only when the user confirms with OK or Enter.

The dialog test today works with three switches. The `Switches` helper builds a `CSettings` from three ints: move, fit and recycle. Each data row of `configurationSwitches` carries those three "before" values and three "after" values. The test checks that the dialog reflects the before values and, when `bChangeAll` is set, clicks each control once. It then closes the dialog with OK, Enter, Cancel, Escape or the close box and compares the stored settings with the expected list. Move is the only one that isn't a plain checkbox: any non-zero value shows as "Move File", and on OK it collapses to 1.

The settings object now has `GetMoveCompanionFiles`/`SetMoveCompanionFiles` with a default of 1. The value is persisted under the Sorting section rather than Config, so the nine original Config values stay as they were. The dialog template gets a new "Companion Files:" group and an `IDC_MOVE_COMPANIONS` checkbox placed below the existing controls, and the template height grows from 98 to 122. So the dialog test has to grow a fourth column. I also still need to check that `CConfigDlg` actually loads this control from the settings in `SetSettings` and writes it back only on accept, the same way the other three are handled. The test is what pins that behaviour down.

I'm extending the existing table rather than writing a separate test for the new switch. That way the new checkbox goes through exactly the same open, toggle and close paths as the old ones, including the three ways of dismissing the dialog without saving. `Switches` gains a `companions` parameter. Every row gains a fourth before and after value. The click loop adds `IDC_MOVE_COMPANIONS`, and the final comparison reads `GetMoveCompanionFiles` too.

The edge cases that matter come from the default being on. Every existing row starts with companions at 1, so on its own that would only prove the box can be switched off. I'm adding a row that starts with companions off and switches everything, closed with OK. With before values of move 1, fit 0, recycle 1 and companions 0, that is {1, 0, 1, 0}, toggling everything should give {0, 1, 0, 1}. That covers turning the box on and also the move-to-copy direction. The "all changed, Enter" row now also expects companions to flip from 1 to 0. The cancel-style rows must keep companions at 1. "OK unchanged" must keep it at 1, so that no stray default or inversion creeps in.

I also want to confirm that the control really is a button carrying the user-facing wording, not just some widget with the right ID. So I cast `CDialogBuilder::Control(&d, IDC_MOVE_COMPANIONS)` to `QAbstractButton` and compare its text with "Move companion files with the picture". This needs the `QAbstractButton` include. A null cast would crash the test rather than fail cleanly, but the checked-state assertion just before it already depends on the control existing.

Beyond the dialog, the main frame has to hand the switch to the sort session: once when the panes are connected, and again after the configuration dialog closes. Otherwise a change would only take effect after a restart. The settings round-trip test needs the new Sorting key among the expected defaults and a save/reload of the off value. Those live in other tests. Here I only pin down that the dialog shows, toggles and stores the fourth switch correctly.